The reminder tooltip loses brace text that belongs to a reminder itself. Only each line's colour group should be removed, as the Coming Up list already does, so that the tooltip and the list show the same text for every line of a reminder.

Today TooltipText runs ExpandIndents over the whole item text and then hands it to StripColourGroups. Judging by its name, StripColourGroups probably removes every brace group it finds. That is wrong for reminders whose own text has braces, like "Buy {cake}". The markup now gives each line its colour group: the type group on the reminder line when it names one, and a leading colour on every continuation line, -1 included. So the rule can be simple: remove the first brace group of each line and nothing more.

I split the text with SplitItemLines and expand indents line by line. On each line I erase from the first '{' through the first '}', but only when both are present and the '{' comes first. A line that lacks a '{' or a '}', or has a '}' before any '{', is left as it is. The lines are joined again with CR LF, with no trailing break. Tests should check that a reminder's own braces survive on the first line and on continuation lines, and that a line whose first '}' comes before its '{' keeps every character.